The user-facing failure text for proxy problems is pulled from an update-job header, unlike every other failure message. All wording for failure reasons and advice should live with the app's failure text, so the app no longer depends on update-job internals for what users read.

Right now FailureReasonLine and FailureAdvice build most of their messages as QStringLiteral in place. The FailureKind::kProxy case is the exception: it converts kProxyFailureText and kProxyAdviceText with QString::fromUtf8, which is the only reason this file includes update/job/pass_texts.h. That couples the app's wording to a header in the update job layer. I will write the proxy reason ("Прокси-сервер недоступен или отказал в доступе") and advice ("Проверьте настройки прокси-сервера и повторите") as literals, matching the other cases, and drop the include.

I still need to check whether anything else in the project uses those constants. If nothing does, they can probably go from pass_texts.h. Since QStringLiteral handles the Cyrillic text directly, the fromUtf8 conversion is no longer needed. A test should check that kProxy yields exactly these two strings and that the other kinds' text is unchanged.